The ZIP extractor caps the whole archive at maxRatio times the archive's size on disk. That file size includes things that unpack to nothing, such as the archive comment. A long comment can therefore inflate the allowance, and an archive that should be refused for excessive compression gets through. The whole-archive ratio should be measured only against what the entries hold packed. A comment should gain nothing under either ratio, per entry or overall. The per-entry size limit should also be pinned down: an entry of exactly the limit is accepted, and the limit applies to each entry on its own, never to their sum.

Today the whole-archive guard is described, and tested by TheWholeArchiveIsHeldToTheRatioOfItsSizeOnDisk, as comparing the total unpacked size against maxRatio times the archive's size on disk. That guard exists for the case where each entry stays below ratioFloor, so the per-entry guard never fires, yet together the entries unpack to far more than they occupy. The weakness is the denominator. The file size on disk also counts the central directory, local headers and, above all, the archive comment. None of these unpack into anything.

A comment can be about 64 KB long. Padding with it raises the ceiling of the whole-archive guard without adding a single unpacked byte, so the ratio guard can be bypassed almost for free. The denominator should be the sum of the entries' packed sizes, the same kind of figure the per-entry guard presumably already uses for one entry. I prefer this to subtracting the comment length from the file size. Subtraction would still credit headers and any other slack, and it ties the guard to one particular kind of padding instead of to what actually gets decompressed. I rename the existing test to TheWholeArchiveIsHeldToTheRatioOfItsPackedEntries and adjust its comment. Its cases should still pass unchanged, because there the packed sizes and the file size differ only by headers.

I also add a test in which the comment is the whole point. The comment text is built from numbers in base 36 and cut to exactly 65000 bytes. It is attached through a tweak on one entry, and the test asserts that the written file really is larger than the comment, so the padding is known to be present. The first case is a single entry of 2 MiB of zeros under default limits. It must fail with the per-entry message "Plik bomba.xml w archiwum ZIP ma niedopuszczalnie wysoki stopień kompresji.", which shows that the comment does not relax that guard either. The second case uses eight entries, each exactly ratioFloor bytes of zeros, with ratioFloor set to 64 KiB. Each entry is therefore not above the floor, and the set must be refused with the whole-archive message followed by the archive path. Both cases must leave nothing behind in the temporary directory.

While working on limits, I want the per-entry size limit pinned at its edge too. With maxEntrySize at 1000, an entry of exactly 1000 bytes has to unpack, which fixes the comparison as strictly greater-than. Entries of 600, 600 and 1000 bytes, which together pass 1000, must also unpack, because that limit belongs to each entry alone. If the code probably keeps a running total for the whole-archive ratio, it is easy to check the wrong counter against maxEntrySize, so this case guards against that. Both cases go into LimitsHoldAtTheirEdges with an empty expected error, and I extend that test's comment to say so.

In the extractor itself, I need to gather the packed size of every entry while walking the directory and use that sum in the whole-archive check, in place of the file size. I need to make sure an archive with no entries does not end up dividing by zero or refusing spuriously. I also need to confirm that the order of checks still lets an entry that overruns its declared size fail at the first piece beyond it, before the whole-archive ratio is reached, as the existing edge case expects.

The Polish messages stay as they are, and the tests compare them exactly.